Fetching events over a wide date range is slow when the calendars hold repeating events. A single series can yield hundreds of occurrences, and every event handed out carries its own full copy of the series' recurrence rules: the rule text, the weekday and month-day lists, and so on. The result is a lot of copying and memory spent on identical data. Each occurrence should share one read-only copy of its rules. Rule values, comparisons and what callers see must not change.

Today RecurrenceRule holds its frequency, interval, day-of-week and day-of-month vectors, hasEnd flag and RRULE text as plain members. Each copy of a rule therefore copies two std::vectors and a QString. In CalendarStore::events, d->eventOf builds a CalendarEvent for every overlapping occurrence, and those events are then stable-sorted by start date. I expect each event to carry its series' rules, so every copy and every move during the sort repeats that work for data that is identical across the series.

The rule is immutable once fromText has parsed it, so I can move its fields into a private Data struct held by std::shared_ptr<const Data>. Copying a rule then only bumps a reference count. The accessors and operator== read through d, which keeps the public interface unchanged. fromText fills a mutable make_shared<Data> and assigns it to rule.d at the end. A default-constructed rule must stay valid, so d defaults to make_shared<const Data>() with the same defaults as before: Other, interval 1, no end, empty text. That costs one allocation per default rule, which I accept so that accessors never meet a null pointer. A moved-from rule holds a null d, though. Reading through one is unlikely, but it needs a look.

In events I also want to sort small records instead of full events. I collect (file index, occurrence pointer) pairs, keep each file's expansion alive in a vector of shared_ptrs so the pointers stay valid, stable-sort the pairs by occurrence start, and only then build the CalendarEvents. stable_sort keeps the order of equal starts the same as before. Tests should check that a parsed rule's fields and text survive copying, that a default rule reports the defaults, that equality still compares the text, and that events are still returned in the same order, including ties on start time.